At shutdown, the resources loaded at startup are never given back. The music keeps its handle, the audio device stays open, the image surfaces stay allocated and the map name list is not cleared. Shutdown should release everything startup acquired, so nothing is left behind or reported as leaked.

Right now load_assets opens audio, loads music_track, builds several SDL surfaces and fills the map name list. It ends with load_border_darkness and start_music. Nothing does the reverse, so on exit the process relies on the OS to clean up. I want one teardown function next to load_assets, declared in the same header, that mirrors it. The music does not have to be halted before Mix_FreeMusic, because Mix_FreeMusic stops it if it is playing. Mix_CloseAudio comes after that. For the surfaces, a small helper frees each one and sets the global back to nullptr. That way a second call, or an assets reload later, does not double-free. SDL_FreeSurface accepts null, so surfaces that were never loaded are fine. I loop over an array of pointers-to-globals rather than writing eight nearly identical calls.

Edge cases: music_track may be null if music never loaded, so I guard it. clear_map_names presumably already resets that list, but I should confirm it tolerates an empty list. The caller still needs wiring. Probably the shutdown path should call it before SDL_Quit, and I need to check where that happens. A test should call release_assets twice and check that every global is null afterwards, with no crash.